Right now, convert_capture has no way to say what kind of contract an instrument is. Every definition it writes is a plain linear one. An inverse perpetual captured from a venue therefore gets the wrong definition in its output file. I want convert_capture to accept kind, contract_value and settle keywords, as the other converters and the Writer do, so the file describes the contract correctly.

At present convert_capture reads its keywords up to progress_bytes and parses most of them into options. It then calls define with only the instrument, symbol, tick size and lot size, so every definition it builds is linear. The sibling entry points (convert, convert_depth, convert_marks and Writer) are getting three trailing keywords: kind, contract_value and settle, each defaulting to None. They are parsed by contract_of into a data::ContractTerms. define is taking those terms too, so capture has to follow or it stops compiling. I'll append the same three keywords to CONVERT_CAPTURE after progress_bytes. Being the 16th–18th entries, they land at parsed[15], parsed[16] and parsed[17]. I'll chain contract_of onto the existing validation so that a bad type or an unknown kind fails before any work starts, and pass options.contract into define. This assumes the capture options struct has a contract field; that still needs a look.

I'm leaving the consistency checks to define, as its comment says. Giving inverse without a contract_value or a settle coin should raise that ValueError. Giving no keywords at all should still yield a linear definition. Tests should pin down four things: inverse with value and settle round-trips through the written definition; inverse without them raises; an unknown kind string raises a ValueError naming kind; and the default stays linear. A short check that the keyword indices line up would catch any off-by-one.